The units sample files (floor plan extents, unit ledger, unit records) have no damaged variants, so dashvane-sample --damage cannot produce broken units data. I want named damage kinds for these files, so we can check that the floor plan and units views end their fills or report errors on bad chains and short records, and never hang or crash.

Today the header declares UnitsFilesSummary and AddUnitsFiles, so these files have no damage list that the sampler or tests can walk. I'll declare UnitsDamageKinds returning a static vector of NamedDamage, following how other files probably expose theirs, and pull in sales_data.h for that type. The kinds are an FPEXL extent chain that loops, an LUNITL ledger chain that loops, a pointer past LastRecord in each, and UNITL records cut to 140 bytes, which is short of the sold day and the ledger chain. The generic LoopRecordChain breaks the first linked record it finds, and that record may belong to a chain the views never walk. So I'm giving it and ChainPastLastRecord an optional `first` argument, defaulting to 0, that breaks the chain starting at that record. The start record comes from an open floored unit's extents and an in-stock unit's ledger.

The test builds a tiny plan for each kind, applies the damage, opens every detail row, and checks the result. The FPEXL kinds should give a "Damaged chain in FPEXL" message. unitl-short should give a zero total and no messages. The LUNITL kinds should make the recap caption "Data Error !".